When no server address has been set, a GET does not fail up front. It goes on as if it could be sent and probably tries to connect to an empty host name. It should fail at once with a readable error and open no connection. The User-Agent header should also stop depending on the application's version setting.

In `pump()`, an unsent operation takes its problem text either from `checkDevice` or, when `m_target.valid` is false, from `m_target.error`. If the target is invalid only because no address was ever given, that error string is probably empty. The problem then counts as none, `finishHead(true)` is skipped, and the operation carries on toward sending, likely opening a connection to an empty name. I want the invalid-target branch to always produce a message, so I fall back to a translated "No server address has been set" when `problem` is empty. I prefer this to changing how the target fills `error`, because `pump()` is where the failure decision is made, so the guard covers every way of reaching an invalid target. The unusable-host test should check that the GET finishes with error, that `errorString()` is not empty, and that `connectionsOpened()` stays 0.

Separately, `requestBytes` builds the User-Agent from `QCoreApplication::applicationVersion()`. If no version is set, that gives a bare trailing slash, and the header changes with whatever the app configures. A fixed "update-utility" keeps the request bytes stable, and the `QCoreApplication` include can go. Any test that matches the exact header text still needs a look.